Section labels in our printed reports have no dot leaders, and a long label runs past its cell, because the report engine draws text beyond a cell's edge. Boxed rows also have no clean closing rule. I want leader labels that stop at the cell's inner edge, and a simple way to close a box.

Today the helpers around PrintSpacerRow cover spacing and page kinds. Nothing closes a run of boxes, and nothing keeps a label inside its tab. The engine draws a string past its cell, so a label with a dot leader would spill into the next column. I'll add a constant leader, a blank and 68 periods, so it is long enough to fill any cell. FitToTab then cuts the text from its end until TextWidth fits between TabTextStart and TabTextEnd. It's simpler to let the leader overshoot and trim than to work out how many dots fit. Tabs outside 1 to TabCount return the text unchanged instead of failing. The loop also stops on an empty string, so a tiny cell cannot spin forever. LeaderCell defaults to tab 1.

PrintBoxRule just calls FinishTabBox(1), drawing the top lines of the current set's cells one unit wide, which closes the boxes above. The declarations and comments go in the header. Tests should pin down three things. First, a short label still gets trimmed dots ending inside the cell. Second, an overlong label gets cut. Third, an out-of-range tab returns the text unchanged.